The canvas can only paste a whole picture and can only draw text on a single unbroken line. Callers need two more things. One is to show just part of a picture, clipped to a box. The other is to draw text that wraps to a given width and then learn how much of the image it covered, so they can lay things out or redraw that area.

Today copyPicture works out the picture's pixel origin as pixelOf(x) times scale_. It fills a rectangle the picture's full width and height with the SOURCE operator, so there is no way to limit it to a sub-box. I'll add a part-copy that takes a box in twips. It converts both the picture's extent and the box to unscaled pixels with pixelOf, takes their intersection, returns early if that is empty, and only multiplies by scale_ at the end. copyPicture then becomes the part-copy called with its own full extent, so both share one path. Because the box corners are rounded the same way as fillRectangle's, edges will line up.

For text, drawText already lays out via layout_. The wrapped variant sets the layout width and PANGO_WRAP_WORD_CHAR, draws, and reads the ink and logical extents. It must then reset the width to -1 so that later drawText calls are not wrapped. It returns the union of ink and logical extents, offset by the origin, in image pixels. Tests should check that an empty intersection draws nothing, that a clip is exact at the box edge, and that the returned box covers overhanging glyphs.